The image factory, LoadImageFile and LoadImageFileWith, hands callers a raw NImageFile pointer through an out-parameter. Every caller must remember to delete it, even when the load fails, because an object comes back also on error. Ownership should be explicit, so that no path through a caller can leak the loaded object.

Today LoadImageFile fills an NImageFile** and the caller owns whatever lands there. That includes an error answer such as NR_COMPRESSION_NOT_SUPPORTED, where the HEIC test still gets an FT_HEIC object back. Tests end with a manual delete or wrap the result in an Owned unique_ptr. If an ASSERT fails early, or a format's Load throws, the object probably leaks. I want the factory to take a std::unique_ptr<NImageFile>& instead, so the object is owned from the moment it is made. The format makers (MakeFake in the factory tests) should then return unique_ptr too. Keeping the raw pointer and wrapping it at each call site would keep the burden on every caller.

Every caller has to be updated. In this HEIC test that means declaring a unique_ptr, passing it by reference, and dropping the trailing delete. The ASSERT_NE against nullptr and the GetFormatId check stay unchanged. In the factory tests, a fake whose Load throws std::bad_alloc should pin down that an exception during loading leaves nothing behind.